The ksmask2 loader is stricter than the format needs and throws away good work. It refuses a file that holds a chunk twice, refuses a file with bytes after the end mark, and refuses the whole file when a single surface has a triangle whose corner index is out of range or a triangle with a repeated corner. The voxels are the real work and surfaces can be rebuilt from them. Chunks should be accepted in any order and any number of times, with the later one holding. Reading should stop at the end mark. A bad triangle should drop only its own surface, with a console line saying why.

Today `loadKsmask2` loops over chunk ids until id 0 and keeps a `seen[9]` array. If any chunk from 2 to 8 shows up twice, it refuses the file as "may be damaged". The comment explains the reason: blocks 4, 6 and 7 have the same length, so a flipped id would otherwise slip through. Inside `readSurface`, a vertex that is not a number only marks the surface as not finite. A corner index outside `[0, nv)`, or a triangle with `p[0]==p[1]`, `p[1]==p[2]` or `p[0]==p[2]`, sets `error` and returns false, and that refuses the whole file. The existing test also expects a file with one extra byte after the end mark to be refused.

The repeated-chunk check exists to catch damage, but it makes the format rigid. A reader that takes chunks in any order and lets the later one hold is simpler to reason about and to extend. Refusing a whole mask over one bad triangle also contradicts the principle already written beside the NaN case: the voxels are the work. So I drop `seen` and the duplicate refusal, stop reading once chunk 0 arrives, and treat index and repeated-corner problems the way non-finite vertices are treated now.

I replace the `finite` flag in `StagedSurface` with a `flaw` string. An empty string means the surface is sound. Otherwise the string holds the reason, and only the first flaw found is recorded. The record still has to be read to its end, because its counts say where the next record starts. So `readSurface` keeps consuming indices after it finds a flaw, and it clears verts and polys at the end if the surface is flawed. `applySurface` then prints "surface of id %d %s; it is left out" with the flaw and clears the mesh. This keeps the existing "has vertices that are not numbers" wording, so that case produces the same text as before. Any check after the loop that rejects trailing bytes has to go; I still need to look at the rest of the function for it.

The damage tests need rethinking. A flipped chunk id can now name another known chunk. Because 4, 6 and 7 share a length, such a file may well load. So those offsets no longer belong in the "must refuse" list. The structural list shrinks to offsets 0, 4, 8 and 12 plus the size, the end mark and the per-surface counts. The chunk id positions (16, 44, 48+N and the four later chunk starts) move into the "flips anywhere" loop. There every one of their 32 bits is flipped deterministically before the 300 random flips, and each case is held only to "loads fully or changes nothing". The "data after the end mark" refusal goes away.

Edge cases to keep in mind: a flawed surface whose counts are still valid must not desync the cursor. A repeated chunk 3 must replace the voxels wholesale rather than merge them. A repeated pitch chunk should still result in one pitch call, not two. Bytes after chunk 0 can look like an unknown id with a short body, and they must simply be ignored.

I add two tests. The first writes chunks 3, 2 and 5 twice and chunk 8 twice with different triangles for id 21, then appends junk after the end mark. It checks that the second voxels, pitch and table hold, that `pitchCalls_` is 1, that the vertex is the second pass's 0.2, and that no prompt is shown. The second gives ids 30, 31 and 32 surfaces that are respectively out of range, repeated-corner and sound. It checks that the voxels and used flags load, that 30 and 31 end up with zero polys while 32 keeps two, that each of the two console lines appears, and that nothing is printed for 32.